`qmx4 preset-unpack PRODUCT BLOB [OUT]` handles odd file names poorly. An empty name is not rejected up front as a usage mistake. A path that cannot be made absolute is not reported cleanly. The output file is written by the preset's own save, not the way other commands write output. So the bytes written to OUT may differ from what is printed to standard output, and a failed write can leave a partial file. Bad names should exit 2, write failures should exit 1, and file output should match standard output exactly.

Today `run` checks only that BLOB exists. It then turns BLOB, and OUT if given, into absolute paths with `fs::absolute(...).string()`, and nothing checks whether that conversion fails. For OUT it calls `preset.save(out)` and prints its own "cannot write" line. The serialized document, from `XmlDOMDocument::fileBytes`, is produced only on the standard-output branch, so the two destinations go through separate writers.

I'll bring this command in line with the other commands that are being moved to the shared helpers. First, `filesNamed` vets the names and returns 2 before `fileThere`. When there is no OUT, I pass BLOB a second time so the list always has two entries. I expect this to reject empty names, as the new empty-value check elsewhere does, but I still need to confirm that. Second, `absolutePath` replaces `fs::absolute`, and a failure there also returns 2. Third, I serialize once with `fileBytes` before branching, and I hand those exact bytes to `writeOutputFile`. That function should report its own error, so the local message goes away. The palette export already writes through the files port this way, to a temporary sibling that is then renamed into place. I considered keeping `preset.save`, but then two routes would produce the bytes, and the OUT file would not follow the shared write path.

One side effect is that a serialization failure now returns 1 before any OUT path is resolved. Tests should check four things: an empty BLOB or OUT exits 2 without reading; the OUT file is byte-identical to the standard-output form; an unwritable OUT exits 1 and leaves no partial file; and the success line still names the absolute path.